The `list` command shows a camera that opens but doesn't answer with a chip id, and gives no reason. When the platform knows why the vendor unit couldn't be looked for, such as unreadable USB descriptors from a permission error, users should see that reason. It should appear in the text output and in the JSON output. Without it they can't tell a plain webcam from a camera they aren't allowed to inspect.

Right now `ListCommand` gives each probed device its name, chip id and node. When `open_error` is nonzero it also adds the text from `describeOpenError`, as the "error" field in JSON and as an indented line in text. A device that opened but has no extension unit node falls through silently. The cause is in the probe. When discovery bound no node, `probeDevices` only recorded why the open failed. It never asked why the unit lookup came up empty. So I'm giving `ProbedDevice` a `unit_problem` string. The probe fills it from `unitLookupProblem()` when the opened device's `findExtensionUnitNode` finds nothing.

In `ListCommand` I show `unit_problem` only when it's non-empty, the same way `open_error` is gated. That keeps output unchanged for ordinary webcams where the platform has no explanation. In JSON it goes under its own "unit_problem" key rather than being folded into "error", because the device did open. In text it's another indented line below the device. The test should check that the message survives the tracing decorator that `--trace` wraps around the device list.